The folder scan follows symbolic links, and on Windows junctions too. A link inside the tree can pull in files from outside it, and a link pointing back up, such as one to "." or "..", makes the walk endless. Links should be left out and not entered. Each one met should still be reported to the caller so it is not silently dropped.

Today `TFolderScan::Walk` lists each folder with `platform::ListDirectory`. On POSIX that probably stats each name and so follows links. A link to a folder therefore looks like an ordinary folder and gets recursed into, and a link to a file gets packed. `IsEmptyFolder` relies on the same listing, so it also looks through links. I add a platform listing that does not follow links. It separates link names from real files and folders: on POSIX through lstat, on Windows through the reparse point attribute, which covers junctions as well. `Walk` then uses this listing and passes each link that is not a dot name to a new callback on the scan, with the folder prefixed to the name. Only files and folders are considered.

Ignoring links inside `Consider` instead would still let the plain listing follow them. The filter has to sit in the listing itself. `IsEmptyFolder` must answer false when a folder holds any link, without following it. After that it keeps its existing dot-aware check. The root itself may be reached through a link, and that must still work, because only links met below the root are skipped.

Tests should pin down several cases. Links to outside files and folders, dangling links and links inside the tree are all reported and none is packed. Loops made with "." and ".." terminate. A folder that holds only a link is not recorded as empty. A root given through a link is walked normally.